Temporary zip archives are written straight into the system temporary folder ($TMPDIR, else /tmp), which other users of the machine can usually see into and write to. The startup cleanup also walks that whole shared folder, deleting files with "Corvane_Temp_" in their path. Instead, these files should live in a folder belonging only to the current user. When no such folder can be had, nothing should be written or deleted there. The existing fallback for the private runtime folder under /tmp should follow the same rules, so the two don't drift apart.

Today `newTempZipPath` builds "Corvane_Temp_{uuid}.zip" directly in `QDir::tempPath()`, and `cleanTempZipFiles` walks that same folder recursively, removing any file whose path contains "Corvane_Temp_". On most systems that folder is /tmp, shared by every account, so our archives sit where others can list them and place names of their own. Separately, `privateRuntimeFolder` already has logic for a per-user folder: it takes $XDG_RUNTIME_DIR when that is a real folder of ours with no group or other bits, else it runs `mkdir` on "/tmp/corvane-<uid>" with 0700, checks it with `lstat`, and logs an error and returns an empty string if the folder isn't ours.

I want one helper for both cases. `ensurePrivateDir` calls `mkdir` with 0700 first. Only on `EEXIST` does it inspect the existing entry with `lstat`, so a link is never followed. It requires a directory owned by `getuid()`. If the folder is ours but open to others, it tightens it with `chmod` to 0700 instead of refusing. The old runtime check simply rejected such a folder, which would leave a user stuck after a stray `chmod`. Creating first and inspecting only when the name exists keeps this to a single create-or-check step rather than a look followed by a create.

`userTempDir(systemTemp, path)` cleans the base path. If the base is itself a directory owned by this user with no group or other write bit, it uses it as is. That is the case where someone has pointed $TMPDIR at a folder of their own, and nesting another level inside it would gain nothing. Otherwise it uses "corvane-<uid>" under the base, through `ensurePrivateDir`. A base of "/" needs care so the result isn't "//corvane-<uid>". On failure it logs and returns false without touching `path`. The one-argument overload feeds it `QDir::tempPath()`.

`privateRuntimeFolder` keeps its $XDG_RUNTIME_DIR branch but falls back to `userTempDir("/tmp", own)`. It must not use $TMPDIR there, because two copies started with different $TMPDIR values still have to find the same runtime folder; I'll say so in a comment. Since `own` starts empty and is left untouched on failure, the function still returns an empty string in that case. The error message moves into the helper.

`newTempZipPath` now clears `path` and returns when there is no user folder, and `cleanTempZipFiles` returns early so it never walks the shared folder. That means every caller of `newTempZipPath` still needs a look to confirm it handles an empty path rather than writing to "" or to the working directory. The header comments should say where the archives go and that the path may be empty. `<cerrno>` is needed for `errno`.

Tests should use a scratch base folder. With the base owned by us at 0755, the base itself should come back. With the base at 0777, "corvane-<uid>" should be created at mode 0700. An existing "corvane-<uid>" at 0755 should end up at 0700. A symlink or a plain file at that name should return false with `path` unchanged. A base of "/" or with a trailing slash should give a correctly joined path. `cleanTempZipFiles` should leave matching files in the shared base alone.